Several rules about the student's plan are written out by hand in many places. One is the rule that the elective continues into Q1/Q2 whenever Q1Modell is 1 or 2. Another is carrying the allowed deselections from the hour balance back into the plan. The hour calculation for the main window also sits in a free function that takes the form as an argument, unlike the neighbouring window routines. These rules should be defined once and shared, so the main window, the rule checks and the plan display cannot drift apart.

Today StundenzahlBerechnen is a free function taking a TForm1&. It fetches the Programm through f.programm() and recomputes the Stundenbilanz from the Laufbahn and the additional-course count. It then withdraws deselections the balance forbids and copies AbwahlEt, AbwahlKM and AbwahlWa1 field by field into the Laufbahn. After that it sizes the cells of dropped courses. The Wa1 cells are adjusted when Q1Modell is 1 or 2, and that same condition is spelled out inline in LaufbahnDarstellen and SchriftlichVorgaben. The rule checks keep their own private copy of it in an anonymous namespace, next to private sets such as NeueSprache. Several copies of one rule are where divergence creeps in.

I'll make the function a TForm1 member that reads m_programm directly, matching LaufbahnDarstellen. I keep a local f bound to *this so the many f.AbwWa1Box-style accesses stay as they are. The Q-elective test becomes WahlfachInQ(l) from a shared plan-level subject-set header, and the rule checks drop their local copy in favour of it. The three-field copy becomes AbwahlenUebernehmen(l, s), which I expect the evaluation's Abgeleitet header to provide. A helper is better than leaving the copy inline, because a fourth deselection field would otherwise have to be remembered everywhere. It has to run after the withdrawal block, as the inline copy did, so that withdrawn choices are the ones written back.

Callers of the old free function and its header must move to the member. LaufbahnDarstellen probably goes through a common recompute entry now. A test should check two things. First, a balance that disallows a deselection still clears it in the Laufbahn. Second, Wa1 cells and the written-exam rule react identically for Q1Modell 1 and 2, and not for any other value.